Code that builds lip templates calls its template variable simply `spec`. In helpers that also build a lip map spec beside it, or pass several spec-like objects around, it is unclear which spec is meant. I want these variables named for what they hold, so the lip template helpers read the same way everywhere. Behaviour must not change.

In `outlineTemplate`, a `LipTemplateSpec` called `spec` gets its canvas, feather, ellipse outline and lip indices. When `withMap` is set, a `LipMapSpec` called `map` is also built by looping over `spec.uCanon`, and the result is assigned back into `spec.lipMap`. Having a generic "spec" next to a map spec is where readers stumble, because the name does not say it is the lip template. I am renaming it to `lips`, the name I am also using in the JSON writer `lipTemplateJson`, in the other authoring helpers and in some of the test helpers. I am not renaming `map`, because that name is already specific.

This only renames a local variable. I have to catch every use: the field assignments, the early return when there is no map, the loop over `uCanon`, the final `lipMap` assignment and the last return. Missing one either fails to compile or, if some outer `spec` were in scope, would quietly point at the wrong object. No new test is needed. The existing lip contour and renderer tests should build and pass unchanged, which shows the output template is the same.